Walking a table in an index order is slow. Each record is read from the file on its own because the next record can be anywhere. Nearby records are often visited again, so the same parts of the file get read many times. Index-order traversal should reuse recently read records the way natural-order reading already does. It must still see other users' writes when turbo read is off.

Today fetch keeps a single read-ahead window, with m_window, m_windowFirst and m_windowCount, and refills it from readWindow. That serves natural order well. In an index order, though, the code falls back to reading just the one record, so jumping around the file hits the disk every time. I plan to cache aligned blocks of records keyed by block number, where block n covers records n*capacity+1 through (n+1)*capacity. They live in an unordered_map, m_blocks, capped at kMaxBlocks = 256. Once the cap is reached I simply clear the map. That is cruder than an LRU, but it keeps memory bounded and the code small.

The blocks have to be invalidated in exactly the same places as the window. So I am adding dropWindow, which clears both, and routing dropCache, setTurboRead, beginCall's generation and file-stamp checks, and refreshCount through it. The early return in beginCall must also consider non-empty blocks, not only m_windowCount. When the first block goes into an empty map, I record the file stamp, check time and write generation, so later checks compare against what those blocks saw. A short last block can leave a record missing; in that case fetchBlock reports "Cannot read record …" and does not read past the data. Tests should cover repeated index-order reads, a write through another area causing a reread, and the cap being reached.